A design request to the service can't choose between linear and minimum phase. It always gets the session's phase, with no way to ask for the other. A request should be able to name its phase ("linear" or "minimum"). An unknown value is refused, and leaving it out keeps the current behaviour.

This header holds the JSON field helpers the API handlers use. It has helpers for optional numbers, for the layout text, and for the "channels" array, each returning false and filling a refusal when a field is bad. post_design accepts only "layout" and always designs with the session's phase, so a client can't preview a filter in the other phase. I'll add a helper beside the others that reads an optional "phase" string into an eq_phase. That type comes from minphase.h, so this header has to include it. I'm not parsing in the handler. post_design seeds the phase from c.session.phase and lets the helper override it, so an absent or null field leaves the session's choice in place and the design changes nothing stored.

Any string other than "linear" or "minimum" answers 422. A non-string such as a number probably should too. json_object's allowed keys must gain "phase", and design_layout must take the phase. The reply can then report the phase and, for minimum phase, the group delay. Tests should cover both names, absent, null, a bad string, and a wrong type.